Several messages that users read still appear only in English, even when the application runs in another language. Examples are the refusal of an album file, the "is not a JPEG file" and "ends early" notices, and the lock-file errors. The photograph-size wording inside file errors is also inconsistent: some reads use the translated phrase and the job estimate uses the raw English one. All of these should follow the user's language and say the same thing everywhere. Separately, the decode memory estimate should say whether a JPEG has multiple scans based on what the decoder actually reports.

In this file, three readers pass a file-kind phrase into ReadRegularFile or OpenRegularFile: DecodeJpegFile, DecodeJpegFileToFit and the path constructor of TJpegRowReader. Each one spells out QCoreApplication::translate("Files", kPhotographKind) itself. The metadata reader and the usability check do the same. The job estimator instead uses QString::fromLatin1(kPhotographKind), so its errors name the kind in English. I will add one PhotographKind() function next to the constant, with a short comment, and have every caller use it. That removes the repeated context string, where a typo would quietly break the translation lookup. It also makes the estimator agree with the readers. Along the way I will move the remaining QStringLiteral messages in the album-file, photograph, generator and folder-lock code onto translate with a context for each. ReadWholeFile will use the shared OpenError so its wording matches the other open failures.

In ReadJpegDecodeFootprint, MultipleScans is currently guessed from the header: progressive_mode, or comps_in_scan smaller than num_components. comps_in_scan describes only the scan being read at that point, so the guess is probably fragile. I will take the value from d.Error.MultiScan, which should record what libjpeg itself reports. I still need to check where that flag is set and make sure it is set before this function reads it. Otherwise every file would look single-scan and the estimate would come out too small. The row-buffer sizing that follows stays as it is.

Tests should cover three cases for MultipleScans: a progressive file and a baseline file with non-interleaved scans both report true, and an ordinary interleaved baseline file reports false. A size-limit error raised from the estimator should carry the same kind phrase as one raised from DecodeJpegFile. The new message texts should still contain their placeholders filled with the paths.